The filters panel and the overlays panel are two copies of the same thing. Each builds its own horizontal strip of buttons with no scroll indicators, its own intensity slider row with a title, its own slider wiring, its own constraints, and its own code for listing and deselecting the strip's buttons. Any fix to the slider row or the strip must be made twice, and the copies can drift apart. I want both panels to share one implementation of the strip and the slider row. Each panel's visible behaviour and its delegate reports must stay the same.

Today each panel's constructor does the same work. It creates an SCBCustomScrollView, turns off both scroll indicators and adds it as a subview. It then builds an SCBIntensityRow through makeInPanel and copies the row's container, title label and slider into its own public members. Finally it wires the slider's ValueChanged action to its own changedValueOfSlider. Each header also declares setIntensitySliderValue and overrides updateConstraints. filterButtons and overlayButtons are the same loop: a dynamic_pointer_cast over the scroll view's subviews. The two deselect functions are the same setSelected(false) loop.

SCBIntensityRow already pulls out the row's construction, but that helper stops short. The members, the action wiring, the layout and the button walking are still copied in each panel. So I will use a shared base view, in place of SCBBaseView, that owns all of this. It will create the strip and the slider row, wire the slider to a virtual changedValueOfSlider, and give a typed stripButtons<T>() and a deselectAllButtons(). Each panel then marks changedValueOfSlider as override and keeps only what is its own: the data source, the tap handling and the delegate reports.

I will keep filtersScrollView and overlaysScrollView as public members pointing at strip(). Code that reaches into them keeps working. Callers that use intensitySlider, intensitySliderContainerView, intensitySliderTitleLabel or setIntensitySliderValue still need a look. The base should expose those same names, and it must keep the documented rule that setting the value is single precision and reports nothing. The slider action in the base must dispatch virtually, so the panel's override runs when the slider moves. The action only fires after construction, so calling through this is fine. I am renaming the private markButtons to markOverlay. That probably avoids a clash with names in the new base, and its pending-mark call site in bindOverlays must follow.

Tests should pin down several things. A slider change still reaches filtersListViewChangedIntensity and overlaysListViewChangedIntensity. Setting the value from outside reports nothing. filterButtons comes back in tag order. overlayButtons still includes the "No Overlay" button with tag -1. Deselecting clears every button. The strip and slider row lay out as before for both panels.